CourierPresence::hold() reports failure as a bare errno int that callers can silently drop, and the message doesn't say which file failed. Make it return the project's common error result, so ignoring it is flagged, and name the presence file in the error. Keep EWOULDBLOCK meaning "already held".

Today hold() returns 0 or an errno. An open failure gives errno. A failed F_OFD_SETLK gives EWOULDBLOCK when the kernel answers EACCES, otherwise the raw errno. Nothing forces a caller to look at it, and the constructor drops it without a word. The neighbouring platform code is moving to Result: ProcessMutex::open and lock, underHandOverLock, keepWaitingDocument, spoolFolder and setAsideStrandedDocuments. An int left here would be the odd one out. So hold() returns a [[nodiscard]] Result<void>. Its errors are built with Error::fromLastErrno and fromErrno, and they carry "Cannot open" or "Cannot lock" plus the path, so I compute the path once.

The errno must stay EWOULDBLOCK for the contended case, because callers probably branch on it. The constructor still can't report anything, so it discards the result explicitly with a void cast, and its comment now points to held(). Every caller of hold() needs a look, since an int comparison against 0 or EWOULDBLOCK won't compile against the new type. A test should take the mark twice, once through an OFD lock held on a separate open file, and check that the second attempt fails with EWOULDBLOCK and leaves held() false.